The month image exported from the calendar, meant to be printed and hung on a wall, lacks the legend that the window shows below the month, so a printed page has colours and marks with no explanation. The image should include that legend text under the grid. Also, the highlighted box behind each day number is sized from the line height rather than from the number itself, so it does not fit the digits it holds. It should match the width of the number.

Right now monthImage fills a white image and hands the whole rectangle to paintMonth. The month grid takes up all of the page, and the calendarLegend caption the window displays under the month never appears. I want to keep paintMonth as it is and give it a shorter area: the full width, minus a strip at the bottom one font line plus 8 pixels tall, measured with the painter's fontMetrics after setFont(font()). Then I draw m_context.text.captions.calendarLegend into that strip in a dark grey, left-aligned and vertically centred, inset 6 pixels on each side. I could have added a flag to paintMonth so it draws the legend itself, but that would touch the on-screen path. The window already shows its legend separately, so it is simpler to keep this inside the image export. One edge case is a very short requested size. The grid area gets small or negative, and I should check that paintMonth copes with that.

In paintDay, the number rectangle is lineHeight * 2 wide no matter how many digits the day has. I now measure the day text with horizontalAdvance in the bold font and add 10 pixels of padding. I compute the text once and reuse it for drawText. A test should check that the exported image has non-white pixels in the bottom strip, and that the number box for a one-digit day is narrower than the box for a two-digit day.